Running scripts/run on a fresh checkout has no database to work with, because nothing creates one when there is no dbset.ini. The first run should set up the embedded SQLite database on its own when no settings file exists. It must leave a dbset.ini that is already there exactly as it is, for example one pointing at a server. Either way the step should succeed, so the run script can go on.

The initdb program already refuses to overwrite an existing dbset.ini, and it exits non-zero when it refuses (ProgramExitsNonZeroWhenItRefuses checks this). If scripts/run simply called the program every time, any checkout that already has settings would see a failure. So I am adding a small first-run step, scripts/first-run-db. It takes the program directory and the settings directory. It checks for dbset.ini itself and only calls initdb for the embedded engine when the file is missing. When the file is present it exits 0 without touching it. Keeping this in a script, not in the program, leaves the program's refusal contract as it is, and that contract is still worth keeping for direct use.

The test finds the script through VM_SOURCE_DIR and the binaries through VM_PROGRAM_DIR. It first asserts that the script is executable. It counts a crash as a failure by returning -1, and a timeout by the failed wait expectation. It then pins down two cases. First, with no settings, the step exits 0 and leaves a dbset.ini whose engine reads back as SQLite. Second, after kServerSettings is written, a second run also exits 0 and the file's bytes are unchanged.